The printer simulator is awkward to drive from scripts. There is no line that says when it is ready. The port cannot be left to the system. Option errors exit with CLI11's own codes rather than a fixed one. A broken state file gives a vague JSON message. A record file that cannot be opened is silently ignored. The record can lose commands, and stopping can hang when a pty host stops reading. I want a clear "ready (pid N)" line and support for --port 0, with the chosen port reported. Exit codes should be documented as 0, 1 and 2. Errors should name the file and the cause, the record should be complete, and shutdown should be prompt.

Today main parses with CLI11_PARSE, so a usage error returns whatever code CLI11 attaches to that error. Only the state-file and missing-address paths return 2. The --state option is checked with CLI::ExistingFile, and the file is parsed with nlohmann::json::parse. Any std::exception that results is printed with the file name, so the user sees a raw parser message that does not point at the offending key. I want three fixed outcomes: 0 when stopped by a signal or after --help, 1 when something could not start, and 2 for usage or state-file problems. So I catch CLI::ParseError myself, let app.exit print the message, and map a nonzero result to 2. A small Fail helper keeps the "zevsim: " prefix in one place.

For the state file I drop the ExistingFile check. Reading the file myself lets the message carry strerror(errno), falling back to ENOENT when errno is unset. The text then goes to zevsim::StateFromText, which throws StateError and names the key. I catch only that error, not every std::exception. The allowed keys go into the help footer through StateKeysHelp, so users can find them. The option text for --print-state now says every key is included. --delay-ms also needs a real bound. At the moment it only has to be non-negative before the cast to uint32_t, so I check it against kMaxDelayMs, which the help text gives as 3600000.

Recording is the deeper problem. The current on_event walks printer.Received() from a running index. It writes only when an event happens to fire. Now that SimPrinter keeps just the latest kHistoryLimit (256) commands, that index goes wrong once the history wraps. SimLink already reports each command through on_command as it is taken. So the record should hang off on_command on both the TCP and the pty server, with one mutex shared with the console output. If the record file cannot be opened, that is exit 1 with the reason. A later write failure is reported once, not once per command.

Scripts need a definite signal. After both lines are up I print "ready (pid N)" using system.ProcessId(). A script can then check that it reached the process it started and not some other program on the address. With --port 0 the listening line must show server.port(), not the requested 0. That is why the range now starts at 0, and I assume TcpServer exposes the bound port. All startup and status output goes through the same on_event so lines from the two threads do not interleave.

On shutdown the pty server used to be stopped fully before the TCP server. A host that opens the pty and never reads can leave the pty writer blocked, which delays everything after it. I ask the pty to stop first with RequestStop, stop the TCP server, and only then join the pty with Stop, so both wind down together. SimLink's send now returns false when a write cannot be delivered, which ends the batch rather than blocking on it. The wait loop polls every 10 ms instead of 100 so a signal is acted on sooner. The printer, the servers and their callbacks are now built before the signal handlers are installed and before either server starts, so the handlers are in place from the first connection.

Tests should pin down several things. A pty host that writes many requests and never reads must not keep Stop from returning. A late reply to an abandoned exchange must not be taken by the next exchange. At the process level, I would check that --port 0 reports a real port, that the ready line carries the right pid, that a bad key or missing state file exits 2 with the path in the message, and that an unwritable record file exits 1. The record should hold more than 256 commands intact.